The list command's JSON output cannot report a member of 4 GiB or more correctly: its packed and unpacked sizes are forced to 32 bits, so an archive that carries 64-bit sizes produces wrong numbers. The JSON listing should print the full sizes. The method field's buffer should also be sized from the method-name length and not from a hard-coded count. The --names help text should list every naming mode users can choose, which includes euc-jp and latin1 as well as cp932, utf-8 and auto.

Right now JsonMember casts header->packed_size and header->unpacked_size to unsigned and prints them with %u. Archives can now record 64-bit sizes for members of 4 GiB or more, and the shared list header is switching the text row over to ListFormatCount. That leaves the JSON path as the place where a large member's size is silently cut to its low 32 bits. A consumer reading the JSON would get a plausible but wrong number, which is worse than an error.

The simplest fix is to cast both sizes to unsigned long long and print them with %llu. JSON numbers have no width limit, so I have no reason to send them through the text formatter. The escaped method buffer is declared as 4 * 5 + 1. It should be 4 * METHOD_NAME_SIZE + 1, to match what ListEscapeAscii writes for METHOD_NAME_SIZE bytes at up to four characters each, and to match the text row, which is moving to the same expression. The usage text for --names has to name euc-jp and latin1, so I split the line to keep it within the help's width.

For tests, I want a JSON listing of a member whose packed or unpacked size is above 2^32 to show the exact value, and a small member to print exactly as before. Whether 4 GiB fixtures are practical, or whether a synthetic header with the 64-bit size extension is enough, still needs a look. The help output should show all five modes.